When a Kobli opens but reading its settings fails, the detect page says "I cannot find my Kobli", which sends users looking for a cable. The wizard should say a Kobli is plugged in but not answering, and tell them to unplug and replug it.

Today dxKobli::Connect only sets dxKOBLI_CONNECTED when ReadFromDevice succeeds. On a failed read the link is closed and the state stays at dxKOBLI_NO_NODE, so dxDetectPanel::UpdateState falls into its last branch and shows "I cannot find my Kobli.. :(". That branch cannot tell an absent node from a broken one. I add a fourth state, dxKOBLI_NOT_ANSWERING, and set it in both places Connect reads: after a fresh open, and on the still-open path when the state is not yet connected. I could reuse dxKOBLI_NOT_ACCESSIBLE, but that state means the open itself failed and carries GetOpenError(). A read failure has no open reason, so it gets its own state. The header comment on Connect has to describe the new state.

In the panel I give this state its own branch. The title says the Kobli is plugged in but does not answer. The detail says to unplug and replug, because the wizard retries by itself. I call ShowCommands(wxEmptyString) for the button. Tests should check three things. A failed read leaves m_State at dxKOBLI_NOT_ANSWERING while device fields such as the name and serial stay intact. The page shows the new title, the "Unplug and replug" hint and the Exit label. After unplugging, the title returns to "cannot find", and a later plug-in connects normally.